When the mouse moves straight onto a tip's close button, the tip stops fading, which is correct. But the cursor can flicker back to the arrow between moves. Worse, leaving the window from the button may never release the tip, so it stays shown for ever. That keeps the process running and holds up the next start. The hand should stay steady, and leaving should let the tip fade.

The tip holds while hovered and resumes its fade on leave. The cursor is probably set on each mouse move, but the window answers WM_SETCURSOR before every move and puts its own arrow back in between. So the hand flickers. The hold probably comes from the close button's own enter and not from the content that holds it. When the mouse leaves the window from the button, no leave probably reaches whatever resumes the fade, so the tip never lets go. The other hooks now answer the cursor request through OnSetCursor and not on WM_MOUSEMOVE, and the window now reports "content exited" when the mouse leaves it. The tip needs the same pattern, and this still needs checking in its code.

The test should pin down the whole path. The cursor is placed over the button at client point (280, 16), and a single move arrives with no earlier pass over the body. After 5000 ms of ticks, Alpha() must still be 255. Across repeated WM_SETCURSOR and move pairs, GetCursor() must stay the hand with no arrow in between. After MouseAway() and a few ticks, Tip::IsShown() must be false.